The statistics 3D page and the correlation surface page each build their palette-coloured surface chart with the same copied setup. That setup covers the count axis "n", the graph that exists only when a display is available, and the series ownership fallback. I want it written once so that both charts stay consistent and future surface pages don't copy it a third time.

Today, Statistics3DPage and CorrelationSurfacePage both create a y axis titled "n" with label format "%.0f" and range 0 to 10. When Chart3DView::displayAvailable() is true, each one also creates a Q3DSurface, attaches the x, y and z axes and adds the series. Each then wraps the graph in a Chart3DView. When there is no graph, the series is reparented to the chart so it isn't leaked, and the object name is set. The only differences between the two copies are the series, the x and z axes, the name and the parent. I'll move this into a shared helper next to paletteSurfaceSeries and declare it in the header. It takes exactly those varying pieces, because each page still sets its own x and z label formats and its own axis titles, and CorrelationSurfacePage still calls addColorScale afterwards.

The Q3DSurface include moves with the graph construction into the shared file. The pages no longer need it. Edge cases: the no-display path must still give the series a parent (the chart), and the y axis has to be created inside the helper, since callers no longer touch it. A test should check that both charts keep their object names "Chart5" and "Chart6". It should also check that, without a display, each series is parented to its chart, and that the y axis reads "n" with range 0 to 10.